A control code 2 (start) that arrives while an immediate stamped transfer's run is still under way resets the next timestamp to the current time. It should keep the run, and so keep its stamp. A start after a finite run has reported done should still begin fresh.

Today `starting` in tCorrelatedImmediateLinks takes only the status. For stamped directions it always reads the system time into `_next`. So a start issued while a run is still held moves the stamp forward. The transfer's `startTransfer` treats that same start as a continuation of the run, which keeps its records and only restarts the FIFO. The links and the transfer disagree about whether a new run began. To fix this, the links hook needs the primitive. I am changing `starting` to take the transfer and return early when `transfer.runUnderWay()` is true. The transfer and the links then share one notion of "under way".

I am not using `holdsRun()` for this. A finite run that has reported its done is over, and the next start must stamp afresh. Testing held-and-not-done covers that case. The base class's default and the documented hook signature in the links base header have to take the primitive too. So does the test's wrapping links, tHeldStartLinks. A test should advance the clock, issue control 2 under a run, and check that `nextStamp` is unchanged.